Opening a ".vb" path that is really a device or a named pipe misbehaves. A link to /dev/zero is read for ever, and a pipe blocks waiting for a writer. Such paths should be refused at once with a clear reason, like folders are, and the ROM info window should load nothing.

Today CheckVbRomImage only rejects a missing path, a folder, or a size over the signed 32-bit limit. Anything else goes to QFile::open and readAll. A character device such as /dev/zero reports no usable size and never reaches end of file, so readAll does not return. A FIFO blocks in open until a writer appears. I want the check to look at what the path resolves to, following symlinks, and to refuse a device, pipe or socket before opening it. The prompt keeps the existing "Unable to read the file:" form with a reason such as "It is a device, not a file." Checking for a regular file is better than trying to read with a timeout or a byte cap, because the file is never opened.

The header comment on RomCheck::Unreadable needs to list these cases. Folder scans (ListFolder / IdentifyAllFiles) should mark such an entry Invalid and go on to the next file. In the form test I add a /dev/zero link named zero.vb to the missing-file test. Opening it must end with the device reason in the message box and leave the title at kNoRom, which also pins that the call returns rather than hangs.